Computing the area to repaint after a model change costs more than it should. `DocumentEvents::CompareDrawables` builds a full map from drawable address to earlier index, and a full set of touched ids, every time it runs. This happens even when nothing was reordered and when no ids were named for the model. The lookup into `touched_` also uses `operator[]`, so it inserts an empty entry for any model it has not seen. For large diagrams this work runs on every edit. The repaint area and selection flag should stay exactly as they are now, with less overhead in the common case.

Today `CompareDrawables` fills `earlier`, an unordered_map from each drawable in `before->drawables` to its index, before it looks at a single current drawable. Every lookup then goes through that map. It also reads `touched_[model.Id().Text()]`, which inserts an entry when the key is missing. It copies that list into a `std::unordered_set<std::string_view>` and checks `touched.count(old.id)` for every kept drawable. That check happens even when the drawable's own rectangle change or reordering has already put both rects in the area. So the whole cost is paid up front, although most edits keep the list's order and most drawables have no touched id.

I want to check the likely answer first and build the structures only when it fails. Since order usually holds, the current drawable at position `index` is probably at the same index in `before->drawables`. I compare `before->drawables[index].drawable` to the pointer, with a bounds check because the list may have grown. Only when that fails do I build `earlier`, once, and search it. If the drawable is not found I return `before->drawables.size()` as the sentinel. That replaces the old `found == earlier.end()` test, and the id-mismatch check stays joined to it. `kept`, `highest` and the reordering logic then work off the plain index `at`, so their meaning does not change. I keep the map instead of some cleverer alignment, because a single drawable that moved should still be found wherever it is.

For touched ids I switch to `touched_.find`, so no empty entry is created. The set is built only the first time a lookup is actually needed. I also make the touched check an `else` branch of the rect/reordered test. When that test is true, `rect` is already united into the area, so uniting it again changes nothing. The set is then consulted only for drawables that are otherwise unchanged. One edge case is an empty touched list: the set stays empty and is rebuilt on each call to `isTouched`, but building from nothing is trivial. Likewise `earlier` is rebuilt on every miss when `before->drawables` is empty, but building from nothing is trivial.

Tests should pin down that the result is unchanged. That means the same area and selection for an unchanged list, a reordered list, inserted and removed drawables, an id changed at the same address, and touched ids on otherwise unchanged drawables. A test should also show that a model with no entry in `touched_` does not gain one.